A document window's table cannot be zoomed or scrolled. The view always shows the background picture at actual size from the top-left corner, with no scroll bars, so a large table spills past the window and cannot be reached. Users need to zoom the table in and out and scroll around it. Mouse actions must still land on the same points of the picture at any zoom. Frames opened at a place on the table should stay with that place. A picked-up element should be clearly outlined, and the pointer should show when something is being dragged.

Today PlotView is a fixed window onto the scene. The constructor turns both scroll bars off, pins the scene rect to a one-pixel rectangle, and overrides wheelEvent, probably to swallow scrolling. twipsAt maps through mapToScene on a rounded integer point and converts those pixels to twips. This works only because one scene pixel is one viewport pixel and the origin never moves. Under a scaled transform, rounding the viewport position first and then scaling would misplace points, so I will map the unrounded position through the inverse of viewportTransform(). I will also add viewportPointOf for the reverse direction, so callers can turn a table point in twips back into viewport pixels.

Scrolling and zooming become the view's own job. The scroll bars go to as-needed, the fixed scene rect goes, and wheelEvent is replaced by scrollContentsBy. A zoom value with setZoom(scale, anchor) keeps the table point under the anchor fixed, which is what a wheel or pinch zoom should feel like. I would rather keep zoom state here, with a zoomChanged signal, than scale the scene itself. Scene coordinates stay the picture's pixels at actual size, so the element geometry code and the twips conversions never learn about zoom.

Frames that float over the table, such as note editors and tooltip-like panels, used to sit at fixed pixel positions. That was fine when nothing moved. Now each frame must follow either the table or the window. I will put that bookkeeping in a PinnedFrames helper: pinToTable takes twips and an optional twips size, so the frame is also scaled, and pinToView is for frames that belong to the window. placeFrames re-places them after scrolling, zooming and resizing. showArea scrolls as little as possible to bring a table area into view with a pixel margin, for things like the find panel. grabAtActualSize lets snapshots stay independent of the current zoom and scroll.

Painting is the risky part. At low zoom the whole large table is on screen, and redrawing every item on each scroll is too slow. The plan is a TablePicture that keeps a rendered picture of the scene. It can only stay correct if the items report what changed. ElementItem therefore reports every visible geometry change, visibility flip, repaint and scene entry through sceneAreaChanged. Carried elements go through liftedAreaChanged instead, since the view paints them itself, now with an outline that reaches kOutlineReach pixels past the item. When an element is put down, its old outlined area has to be refreshed too. The covered-item culling moves out of the view into a separate CoveredElements unit, and coveredItems disappears from the header.

The mouse gets small touches. elementAt gives the topmost element for both targetAt and a new updateCursor, which shows a closed hand while setDragging is on. viewportEvent is overridden, probably to route tooltip help events to showToolTip and to handle zoom gestures. A buttonsReleased signal tells the window when every button is up, so a carry ends cleanly even if the release happens over a frame.

Tests should pin down that twipsAt and viewportPointOf are inverses at several zooms and scroll offsets, and that setZoom keeps the anchor point fixed. Table-pinned frames should follow a scroll. A moved element must not leave stale pixels in the cached picture. The figures harness should time fitting the large table, a scroll step and carrying an icon at 50% zoom, and check that the carried icon still follows the mouse.